The module registration test only checks the Lark module's entry list. The editor (Studio) widget classes are now bound to Lua as well, but nothing checks that their classes, functions and constants are registered with the right bases. The test should walk every generated module and hold each one to the same rules, and its "not registered yet" report should say which module each missing item belongs to. Some Studio classes derive from a base that is a registered usertype with no global class table, and the check must accept such a base instead of calling the class missing.

Today `EveryEntryWhoseNativeExistsIsRegistered` loops over `lbind_Lark_entries` only and prints one "Not registered yet" line. Its helper `registeredWithBase` builds a small Lua script. The script requires the global `name` to be a table with `.isclass`. When a base is given, it compares `getmetatable(getmetatable(c))` with `getmetatable(b)`, where `b` is the global named by the base. That works while every base is itself a global class table. For a Studio class whose base is a usertype with no global table, `rawget(_G, base)` is nil, so the comparison fails. The test would then report a correctly registered class as wrong.

I want the test to cover every module, so I'll keep a small static table of modules, each with a display name, its entries and its count. "Lark" uses `lbind_Lark_entries`. "Studio" uses `lbind_Studio_entries` from `script/lbind_Studio.h`, which the test needs to include. The per-entry logic stays the same apart from the base check, and runs inside a loop over that table. Each module keeps its own `missing` list and prints a line prefixed with the module's name, so the report shows which side is still incomplete.

For the base check I'll stop going through `_G` and use the C API. The base's metatable is probably the registry entry under its name, which is what `getmetatable(b)` returned before. So I push the global `name`, read `.isclass`, and if a base is asked for, take the metatable of the class table and then that metatable's own metatable. I compare that against `lua_getfield(L, LUA_REGISTRYINDEX, base)` with `lua_rawequal`. This covers bases with and without a class table in one path, and it saves building Lua strings. `lua_getmetatable` pushes nothing when it fails, so I chain the two calls with `&&` and always finish with `lua_settop(L, top)`. That keeps the stack balanced whatever branch was taken. I'd rather not add a second Lua-side helper that reads the registry, because that moves the same string-building into another place.

The "is the base there" test needs a matching change. Before, a class was expected to be registered only when its base was itself a registered class table. For a base that is only a usertype that lookup is false, and the class would wrongly land in `missing`. So I add `isClassEntry`, which searches every module's entries for a class of that name. A base that no module lists as a class counts as present, because it is a usertype the class can hang under. A base that is listed as a class still has to be registered first. The searching covers all modules because a Studio class can derive from a Lark class.

Other cases stay as they are. An empty base means the base is present. A class whose native is absent, or whose listed base class is unregistered, must not show up as a global class table. Functions are checked as globals only when declared. Owned constants must be absent from `_G` and numeric on the owner's metatable once the owner is registered. Unowned constants must be global numbers. Owner lookups go through `registeredWithBase(owner, "")`, which does not touch the base path.

The test should pin down that every Studio class present natively is registered under its exact base. That includes bases reached only through the registry. It should also pin down that the Lark results do not change under the new lookup. The hand-written Studio functions, such as the widget touch listener and the margin setter, go in through the shared manual-function helper. They are exercised by the host program tests rather than here.